Loading a saved results file that sits just under the size cap can bring the whole program down. A file full of the smallest possible locations stays within the allowed size but grows many times larger once parsed. When memory runs short, the failed allocation is not handled, and the process aborts instead of answering the call. The load should either succeed or fail with a short error such as "Failed to read file: not enough memory to load it". The program must keep running either way. The tests should also follow the cap rather than hard-coding 268435456 bytes.

Today `load_results` turns away a file only by its size. Anything over the cap fails at once with "Failed to read file: file is larger than … bytes", and the hostile-targets test checks that with a sparse file and a literal 268435456. Anything at or under the cap gets read and parsed in full. That byte count says little about memory use. An element like `{"path":"/","name":"","risk":"LOW","description":"","category":""}` is about seventy bytes on disk. Parsed, it becomes a JSON node tree, then a location with several strings, then part of a serialized answer. So a near-cap file of such elements needs a multiple of the cap in memory. If any of those allocations throws `std::bad_alloc` and nothing catches it, the process aborts.

I could lower the cap or try to estimate the expansion ahead of time. Neither holds up. Memory depends on the machine and on whatever else the process holds, so no fixed cap can promise a load will fit. The honest fix is to treat running out of memory during the load as an ordinary failure. The call should answer "Failed to read file: not enough memory to load it" instead of letting the exception escape. The dispatcher changes alongside point the same way: an answer that cannot be handed on becomes "out of memory" rather than an abort. The cap itself stays as the first, cheap refusal.

Because the cap's value may move, both tests in this file should refer to `kSavedResultsLimit`. The sparse file is resized to one byte past it, and the expected message is built from `std::to_string(kSavedResultsLimit)`. That way the test checks the rule, not a number. The 20-second bound on the hostile targets stays.

For the new test, I build the largest file of minimal elements that still fits. I keep appending while `text.size() + element.size() + 3 < kSavedResultsLimit`, which leaves room for a comma and the closing `]}`, and I count the elements written. Memory exhaustion must be real but contained, so each case runs in a child through `run_in_child`. The child reads its total program size in pages from `/proc/self/statm` and multiplies by the page size. It then sets `RLIMIT_AS` to that amount plus a headroom. If `setrlimit` fails, the child returns a distinct text so the case cannot pass by accident.

Two headrooms pin down the behaviour. With 2 GiB the load must succeed, and the answer must hold exactly `count` locations. I count those by occurrences of `{"path":` in the answer, which checks that nothing was silently dropped. With 96 MiB the load may still succeed, since that depends on the allocator. If it does not, the text must be exactly the not-enough-memory message.

In both cases the child must exit normally with status zero. That is the real point: an abort shows up as a signal status, and the assertion prints the headroom, status and text. One edge to keep in mind is that the large answer string is itself an allocation. Its failure has to be caught too, probably by the dispatcher-level handling, or the low-headroom case may still abort.